When the statement guard refuses a table, the query fails with our own message, "The table X is not allowed in a query." SQLite already reports this refusal as "access to X.col is prohibited", which names the table and also the column. Our message drops the column and rewrites a message that needs no help. Table refusals should keep SQLite's own text. Only refused functions should keep our wording, because SQLite's "not authorized to use function" does not say that a query rule caused it. The tests and comments that describe the messages should match.

Today `TADOConnection::authorize` can return `SQLITE_OK` before it reaches `guard_`, and otherwise passes the action to `guard_`. On the first `SQLITE_DENY` it records a name: `arg2` for `SQLITE_FUNCTION` and `arg1` for `SQLITE_READ`. Each is stored in `refused_name_` and `refused_action_`, and a `bad_alloc` while copying leaves nothing recorded. When `prepare_statement` then throws, `prepare_guarded` replaces the error with "The function … is not allowed in a query." or "The table … is not allowed in a query." Every other failure is rethrown unchanged. The hostile-fragment test in this file therefore expects the table form for `pragma_table_info`, `pragma_function_list`, `PRAGMA_DATABASE_LIST`, `dbstat`, `sqlite_stmt` and `fts3tokenize`.

The function rewrite is worth keeping. SQLite's text there does not say that a query rule refused the call. The table rewrite adds nothing, because SQLite's read refusal already says "access to T.c is prohibited". That names the table as the query wrote it, so `PRAGMA_DATABASE_LIST` stays in capitals, and it names the column that tripped the refusal. Our version loses the column and adds a second source of wording. So I narrow `authorize` to record a name only when the action is `SQLITE_FUNCTION` and `arg2` is non-null. `prepare_guarded` keeps only the function branch and lets every other refusal fall through to `throw;`. I could instead rebuild a message from both table and column, but that only copies SQLite's text with extra code. Leaving it alone keeps one rule: functions get our words, everything else gets SQLite's.

The edge cases stay as they are. Only the first refusal is noted, since that is the one SQLite stops at. A refused function inside a subquery or a view, such as `printf` through `Formatted`, still reads as a function refusal. Writes still fail with "sqlite3_prepare_v2: not authorized". An unknown function still gets "no such function". I should check where `refused_action_` is reset between prepares. It now only ever holds `SQLITE_FUNCTION` or zero, and a stale value would mislabel a later failure.

Other places need to follow. The connection test's name and comment mention tables, so it becomes a test about functions only. Its `Secret` case should expect "sqlite3_prepare_v2: access to Secret.Code is prohibited". The comment above `kRefusedTables` should say what a refused eponymous table now looks like, using `dbstat.name` as the example. In this file, the comment above `RefusesHostileFragmentsByName` should say that functions are refused in the guard's words and tables or writes in SQLite's. While I am here, I'll let clang-format join the connection-string line and rewrap `long_pattern`. That changes no behaviour.

The tests should pin the exact text for each refused table, including the column SQLite picks. That is `cid` for `pragma_table_info`, `name` for `pragma_function_list` and `dbstat`, `seq` for `PRAGMA_DATABASE_LIST`, `sql` for `sqlite_stmt` and `token` for `fts3tokenize`. They should also keep the capitals exactly as written in the query. The function messages and the "not authorized" cases stay as they are, so any slip back into the old table wording or into SQLite's function text shows up.